Reading a registry key's values file slows down sharply as the file grows, because every value is compared against all values kept so far. A key with many values should load in time proportional to the file's size, while keeping today's rules: unreadable lines are skipped, and when two values share a name (ignoring case) the first one wins. Separately, when XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the store uses it as is. The XDG rules say such a value is invalid, so it should be treated as unset and the home-folder default used instead.

Today readValuesFile reads the key's values file, passes each line to parseLine, and before keeping a value walks the whole result vector, calling equalsIgnoreCase against each name to drop later duplicates. That makes loading quadratic in the number of values. The first-one-wins rule is right and must stay. Only the way duplicates are detected needs to change. I also want the parsing itself reachable without the filesystem, so I am pulling it into a public parseRegistryValues that takes the file text. readValuesFile then just reads the bytes and returns an empty vector when the file is missing. The header comment states the contract: unreadable lines are left out, the first of same-named values counts, and the work is linear in the text.

For the duplicate check I use an unordered_set of lower-cased names built with toLowerAnsi and insert each name as it arrives. A failed insert means the name is already taken, so the value is dropped. I could have kept a sorted list or compared names as I go, but a hash set is the simplest way to get linear behaviour. The one point I need to check is that toLowerAnsi folds case exactly as equalsIgnoreCase compares it. If equalsIgnoreCase treats some characters differently, two names that used to count as duplicates could both survive, or the other way round. I think both are ASCII-only, but I should confirm that before relying on it.

The XDG part is small. A new helper, xdgFolder, returns the variable's value only when it is non-empty and starts with '/', and an empty string otherwise. settingsFolderFromEnvironment and fromEnvironment already fall back to HOME/.config and HOME/.local/share on an empty string, so a relative value now gets the same fallback as an unset one. TAVO_SETTINGS_DIR is our own variable and keeps its current handling, including relative paths, since nothing says it must be absolute. homeFolder keeps its /tmp fallback.

Tests should cover these cases. Two values whose names differ only in case keep the first value in file order. Malformed lines are skipped without affecting the ones around them. A large generated file with many distinct names parses quickly. Empty text gives an empty result. For the environment, XDG_CONFIG_HOME and XDG_DATA_HOME set to something like "relative/dir" must resolve to the HOME-based folders, an absolute value must still be used, and TAVO_SETTINGS_DIR must still override both.